The command-line tool cannot handle badly damaged maps well. `check` and `info` build the whole check report as one text, and `info` builds its entire JSON document in memory, so a map with huge numbers of problems uses a lot of memory. Scripts also have no structured way to read the problems.

Wanted:
- `check --json` prints one JSON array of every problem across all given maps. Each entry gives the file, the problem kind, the affected cells and the report line, with no cap.
- `render` gains an option to paint the problems over the picture.
- `info` output stays byte-for-byte as before.

Today `Check` calls `map->CheckMap()` for each operand. That returns the whole report as one string. The code passes it through `PlainLines` and decides cleanliness by comparing it with "No errors found." `Info` does the same inside a `QJsonObject`, and also collects every block and start point into `QJsonArray`s before serialising with `QJsonDocument`. `Render` only scales the full picture. Everything is built whole before anything is written, which is exactly what hurts on a map with a million invalid blocks. Matching on the report text to decide the exit status is also brittle.

The map side is moving to a `MapCheckPass` that emits report lines and `MapProblem` values one at a time. `VX_Map` gains `ForEachProblem`, and the old counting cap is gone.

So for plain `check` I'll drive a pass with a line sink, in a small `StreamReport` helper:
- It writes `MapCheckPass::Heading()` before the first line.
- It writes a plain newline before each line.
- It writes `MapCheckPass::NoErrors()` if nothing came.
- It returns whether the map was clean.

That replaces the string comparison with a boolean. The rule "a clean report of part of a map is no clean map" stays as `wholeFile && noErrors`. I keep the per-file "==> path <==" header and the flush after each map.

For JSON I won't collect into Qt JSON types, since that defeats the point. A streaming `JsonWriter` lets each problem be written as soon as the pass yields it. `CheckJson` handles output:
- It opens one array across all operands.
- A map that fails to load sets `kUsage` and is skipped, but the array still closes properly.
- Each problem object carries `cells` as [x, y, width, height], or null when the problem has no cells (e.g. a wrong start-point count). It also carries `file`, `kind` via `MapProblem::KindName`, and `text`.
- The status only drops to `kFailed` from `kOk`, so a usage error is never masked.
- A partial load counts as not clean even with no problems, matching plain `check`.

`Info` has to stay textually identical for existing consumers. `QJsonObject` sorts its keys, so I write them in sorted order by hand: blocks, check, startPoints, version, xSize, ySize. The check string goes through `BeginString`/`StringPiece`/`EndString`, so the report streams into an escaped string without ever existing whole. Whether `JsonWriter`'s indentation, spacing and escaping match `QJsonDocument::Indented` exactly still needs a look against the old output. The writer is shared with the scenario commands, which are being converted the same way.

For `render`, `MarkProblems` paints with `ProblemMarks::PaintProblem` at scale 1/divisor on the already scaled picture. It runs two passes, holes first, so the hole tint doesn't cover the other marks. This costs two check runs, but stays one problem at a time instead of holding a list. The picture can no longer be const.

Beyond this file, `CliArgs` needs the `json` and `marked` fields, with parsing and help text for them.

Tests should pin down:
- `check --json` for a clean map (an empty array and status 0).
- Bad maps, with exact kinds, cells and "-" for no cells, across several files with only the bad one contributing.
- An empty 32×32 map listing all 1,024 holes, proving there's no cap.
- A block past the bottom-right edge, reported both as invalid and as an overlap.
- `info` output equal to what the old code produced.
- Escaping of quotes, backslashes, control characters and Latin-1 text, plus number forms, through the shared writer.